The script calculator tests are long and repetitive. Most expressions are written twice, once to check the kind of the result and once to read its value. Some results are read without their kind being checked at all, and a failing check does not say which expression failed. Conditional values sit in a test about symbols and ranges.

I want the same expressions covered in a compact form. Every numeric result should have its kind checked and then its value, and every failure should name its expression. Environment checks that only repeat what other tests already establish should go, so the file stays short and easy to extend.

Today the calculator tests are spread over `Arithmetic`, `Functions` and `MinimumMaximumMeanKeepKinds`. Each one mostly pairs `Kind("…")` with `Evaluate("…").GetInt()` or `GetDouble()` on the same text. Coverage is uneven. `max(1, 9.5, 3)` compares a double with `EXPECT_EQ` and never checks that the result is a Real. `exp(0)`, `log10(1000)` and the other function results except `abs(-3)` are read as doubles without any kind check. When one of these fails, gtest reports only a line number, so I have to map it back to an expression by hand. Conditionals and `append(1, 2)` are tested inside `SymbolsListsRangesAndConditionals`, even though they concern values and kinds, not symbols.

I want one table of expression, expected kind and expected value, and a loop over it. For each row the loop evaluates once and checks `GetType()` against the kind, with the expression streamed into the message. If the kind is wrong it continues, so it never reads an int out of a nil or a Real. Integer rows compare `GetInt()` with the value cast to int. Real rows use `EXPECT_DOUBLE_EQ`. Nil rows carry 0, and only their kind is checked. I considered gtest value-parameterized tests, but a plain struct array in one test is lighter and still names the failing expression, which is what matters here. Storing the expected value as a double is fine for integers. The wrap case can be written as `-2147483647.0 - 1`, which is exact in a double and fits in an int after the cast. `std::exp(-1.0)` can sit directly in the table.

The logic and comparison checks get the same treatment. I use a pair of expression and expected text, with `nullptr` meaning the result must be nil, and that needs `<utility>`. In the symbols test, the symbol kinds, the list and range texts, and the nil ranges each become a small loop. The range checks that look at element kind and list size stay as they are, because they are not simple text comparisons. With conditionals moved into the numbers table, that test becomes `SymbolsListsAndRanges`. The random-list comparison for min, max and mean gets a test of its own, keeping its seed of 11 and its independent computation.

I also drop some environment assertions that look redundant: the `LookForVariable("mode")` and `GetEnvironment()` checks at the end of `ResultsStayInTheirNodes`, `GetParent()`, the read of `shared` through `GetVariableValue`, the raw-string read-back, and the Boolean `flag` setter and read. The accessors and setters are probably exercised by the interpreter and environment tests elsewhere, but I still need to confirm that before deleting them. Dropping `flag` changes the byte-ordered variable list, so the expected order becomes "B a fresh mine text ". I keep the `SetVariableValueAsRawString("text", …)` call, because `text` still appears in that order.

The point of the table is that every row pins its kind exactly, including the cases where no check existed before. That covers the function results other than `abs(-3)`, `max(1, 9.5, 3)` being a Real, and `count(1, 2, 3)` being a Real. The nil rows cover failures that must not produce a number, such as `ceil(0)`, `floor(-1.5)` and `if false 1 elif false 2`. The conditional rows pin which branch is taken, including a guard that is not the Boolean true being skipped in `if 1 1 elif a 2 else 3`.

Finally, the file gets a short header saying what it covers: the value and kind of each expression, nil for what cannot be computed, and the script environment.